Every asynchronous command currently goes to the worker pool the same way, whether it is quick or slow. Slow commands include the AI runs that wait on the model and the update check that fetches the manifest. The concern is that once worker capacity is bounded, a handful of slow remote calls could take all of it, and quick calls such as saving an insight would sit waiting behind them. Calls that wait on a remote service should be kept apart, so a stalled remote call never delays a quick command's answer. The lane sizes should also be settable in tests.

Today `start_command` answers Sync commands on the calling thread and passes every other command to `ctx->workers->spawn`, under a comment saying "one worker per call". In the dispatch tests, `context_with` builds workers with only a starter. If the pool gets a fixed size, that starter-only setup is where the trouble shows: AI commands hold a thread for as long as the model takes, so a full pool of them locks out quick commands. Thread-per-call avoids that, but it leaves no bound at all.

My plan is two bounded lanes, quick and remote, selected by a new `Mode::Remote`. Each lane has a queue and threads that are started as needed up to a size. `Workers::create` takes the sizes, and `machine_sizes()` gives a default based on hardware concurrency. `start_command` maps Remote to the remote lane and everything else to quick. I rejected a timeout or a plain priority scheme because both still allow slow calls to take every slot. Separating the lanes solves the problem directly. Every AI assist, report generation, connection test and `check_for_app_update` moves to Remote. `save_yearly_insight` stays Async because it only writes locally. The update test's expectation for its mode has to change accordingly.

In the tests, `context_with` gets an optional sizes argument, so the behaviour can be pinned with one thread per lane. The new test starts a remote command that blocks on a gate which only opens once the fast command has answered. It then checks that the fast answer arrives first and the remote one follows. The gate waits at most 60 seconds, so a regression makes the test fail rather than hang. It also asserts that `drain` completes.